Parsing a reply in Translated mode searches the whole text for an '&' twice. The markup scan already looks for one, and the reference translation then looks again. On large replies that is wasted work. The text should be searched for an '&' only once, and the result reused, with the translated output unchanged.

Right now ScanMarkup calls memchr over the text to decide whether `printed` can start out true. Afterwards, ParseInPlace in Translated mode calls TranslateReferences, which begins with its own HasAmpersand check over the same text. That second check only confirms what the scan already found. I'll store the scan's result in MarkupScan as `ampersand` and make the call to TranslateReferences depend on it. Then I can delete HasAmpersand and its early return. Keeping the check inside TranslateReferences and dropping the one in the scan wouldn't work, because the scan needs the answer for `printed`.

One thing to confirm: every caller of TranslateReferences should either have the scan result or not mind the extra walk. Without the guard, an '&'-free text still gives the right result, because the AmpersandCursor finds nothing and every value is left alone. The comment there should say that. For tests, I want cases for: a Translated parse of text with no '&', which should succeed and leave values untouched; text with references, which should still be decoded; and a bad reference, which should still report its error and its position.